The server knows only one, default, hall. Several halls should share one server, each with its own short name, display name, secret, card key and language. On Postgres the halls must live in the database so every node sees the same set and learns of changes.

The Postgres schema has two migrations today. The second keys games and change numbers by hall_id, with 0 for the default hall, but nothing records which halls exist. I add a third migration rather than edit the second, because databases that already ran version 2 would never see the edit. The table is halls. short_name is unique so the /h/{short} routes resolve to one hall, and secret_hash is unique so one secret names one hall. card_key is NOT NULL, and the header comment says '' means no key. The id is GENERATED ALWAYS AS IDENTITY, not a max-plus-one or a client-chosen number. Games, called numbers and players keyed by a removed hall's id may remain, and a reused id would hand them to the new hall. IDENTITY probably also starts above 0, which keeps the default hall's id clear.

Beside the table goes halls_revision, a single row held to id = 1 by a CHECK and seeded at 0. It gives a counter that can rise whenever halls change, so a node can tell its copy is stale. The header notes that changes send NOTIFY banko_halls. Where that NOTIFY is sent and where the revision is bumped still needs a look. The SQLite store gets the same tables as its migration 4, using AUTOINCREMENT for the same reason.

Tests should pin down several things. Migrating from version 2 and from empty both work. The revision row exists at 0, and a second row is refused. Duplicate short names or secret hashes fail. An explicit id cannot be given, and a deleted hall's id is not handed out again.